Host names with an empty label, such as "files..example.org", are currently accepted when building script URLs or reading the archive location. They name no real host. Such names should be rejected, while a fully qualified name with one trailing dot still works.

Today IsValidHost handles a bracketed IPv6 form. Otherwise it requires a non-empty host of at most 253 characters that does not start with '-' or '.' and whose characters all pass IsHostChar. A leading dot is already refused. Nothing stops two dots in a row, though, so "zentrio..example.org" or "example.org.." slips through as a host even though it has an empty label. A single trailing dot has to keep working, because "example.org." is the fully qualified form that the resolver and curl treat as the same host. So I can't just forbid a final dot.

The empty labels that remain possible are leading ones, which are already rejected, and interior or doubled trailing ones. Every one of the latter contains "..". So a check that the host has no ".." covers them without splitting into labels. A full label parser would also invite per-label length rules that I'm not adding here. A lone "." is already caught by the leading-dot test. I'll update the comment to explain the trailing-dot rule. Tests should reject doubled dots, leading dots, "example.org.." and ".", and should accept "zentrio.example.org." in the script URL builder. ParseArchiveLocation should reject a doubled-dot host, probably because it goes through the same check.